The expected-calls assertion for the host in the LobbyMessagesReachTheirSlots test is wrapped differently from the layout the project's formatter produces. It should be laid out the way the formatter wants it, so formatting checks pass and later edits stay free of layout noise.

The EXPECT_EQ for h.take() is currently split after "requestcandidates " + A, with the last element "select " + A + " 17" pushed onto a continuation line under the first element of Calls. The formatter probably prefers to break right after the opening parenthesis of EXPECT_EQ and keep the whole braced Calls list on one line, because the list fits within the column limit from that indentation. The neighbouring assertions for a.take() and b.take() are longer and keep their current wrapping, so I leave them as they are.

This is purely a layout change. The four expected entries, their order and their exact text stay the same, so the test still checks that the host receives chat, info, requestcandidates and select in the order the senders sent them. No other code needs to change, and no new test is needed.